In the histogram window, holding Ctrl (and Shift) changes the captions of Reset, Auto Clip and the zoom button. If the key is released somewhere the window does not see it, the captions can get stuck on the Ctrl versions. That can happen in another window, after the window loses focus, or in a modal dialog. Clicking a button then may do something other than what its caption says. The captions should follow the real key state whenever the keys might have changed, and each button should always do exactly what its caption shows at the moment it is clicked.

Right now UpdateKeyboardState reads the KeyTracker singleton and sets the button captions and the mouse mode from Alt, Ctrl, Shift and Space. It only runs when this window happens to call it. The button handlers don't use the captions at all. ResetZoom_SpeedButtonClick, Reset_ActionExecute and AutoClip_ActionExecute each query KeyTracker themselves. So there are two ways to go wrong. A key released in another window, in a modal dialog or in another application never reaches this window, and the caption goes stale. And the handler's own fresh query can disagree with what the user was reading.

For the captions, I'll install a watcher on QCoreApplication as an event filter. It reacts to KeyPress, KeyRelease, ShortcutOverride, WindowActivate, WindowDeactivate and ApplicationStateChange, which are the moments the held keys could have changed. It always returns false, so it never eats an event. I won't call UpdateKeyboardState straight from the filter, because the tracker probably records the key only once the event reaches it. Reading at that point would give the old state. Instead I'll defer it with QTimer::singleShot(0, this, …) and collapse repeats behind a keyboardStatePending flag, so a burst of events costs one update. I could have added focus-out handling on this window alone, but that misses releases inside a modal dialog or in a different app while the window stays inactive. An application-wide filter covers all of these paths.

For the actions, UpdateKeyboardState will store ctrlShown and shiftShown next to the captions. Each handler first calls UpdateKeyboardState, then branches on those stored values. The decision and the caption then come from the same reading, and the caption is refreshed at the click. The watcher is a child object with a fixed object name, created from the constructor through WatchKeyboardState. The destructor has to delete it first, by finding it by name among the direct children. Otherwise events sent while the window is torn down would reach the filter and call back into a half-destroyed window. The timer is bound to `this` as its context, so a pending update dies with the window.

The test should show the window and press Ctrl in it, then check that all three captions read the Ctrl versions. Then it should release Ctrl away from the window in three ways: in another top-level widget with focus, after deactivating the window and activating it again, and inside a modal dialog. After each, the captions should return to "Reset", "Auto Clip" and "1:1". Clicking the buttons should then do the plain actions: one reset, an actual auto clip, and 1:1 zoom.